The runner reads a time limit for each test process from QEL_RUNNER_TIMEOUT. It has no way to learn the time limit that something outside, such as a build system or CI job, puts on the whole process. We want the runner to accept QEL_OUTER_TIMEOUT as a positive number of seconds. A malformed value should stop the run with the same message QEL_RUNNER_TIMEOUT gives, and should never be ignored without a word.

Today child_settings_from reads QEL_RUNNER_TIMEOUT inline. It runs the value through parse_seconds and rejects a failed parse or a zero through fail_malformed_setting, naming the variable, the value and "a positive number of seconds." Otherwise it stores the nanoseconds in settings.time_limit. The outer limit needs exactly the same rules. Copying that block would let the two checks drift apart, so I'll pull it into a small helper, positive_seconds_setting. It returns an empty optional when the variable is unset and the parsed duration when it is set. I'll assign both time_limit and a new outer_limit from it. That assumes ChildSettings gains an optional outer_limit field and kOuterTimeoutVar is declared next to the other variable names. The doc comment of read_environment_settings should mention the new variable too.

The edge cases are the ones the runner timeout already covers: zero, unparsable text, and non-UTF-8 bytes, which appear repaired as \xff in the message. The test should run every bad value against both variable names and expect identical rejection text. It should also check that a good value such as 3600 comes through as seconds(3600) in outer_limit. Whatever code actually uses outer_limit still needs a look.